The grabber and writer classes carry public accessors that nothing calls any more: the image-folder getters, the track audio check, the CDDB server getter and the writer's image-name setter. They clutter the interfaces and suggest behaviour nobody relies on. Trim them so the public surface matches actual use.

Right now the CD grabber header exposes imageFolder(), trackIsAudio() (defined in the source as selected() && selected()->audio), and cddbServer() returning server_. The writer class exposes imageFolder() and setImageName(). I plan to drop them all as dead weight. The setters they pair with (setImageFolder, the CDDB server setters, setCddbCacheFolder) stay, and so do the members imageFolder_ and server_, which the class probably still uses internally. I should check what imageName_ still does once its setter is gone. It may be read elsewhere, and if nothing sets it, it probably defaults or can be removed later.

Before deleting, I need to search the whole project, tests included, for any remaining caller. A leftover caller would break the build, so compilation catches it. The writer's comment should then describe only where the image recorder writes, not the base name. Behaviour does not change, so no new test is needed. Existing tests should still build and pass without these accessors.